When a code file is written back after import, it always comes out with CR LF line ends, and its encoding is picked by language alone. A file that was UTF-16, had a byte-order mark, or used LF or CR line ends is silently rewritten in another form. Files should be written back in the form they were read in: same encoding, same mark, same line ends. Otherwise every round trip shows spurious differences and can break tools that expect the original form.

Today codeFileBytes turns every line end into CR LF with withCrLf and then picks bytes from the language: UTF-8 unless the language writes ANSI. For ANSI languages it uses Windows-1252 where every character fits, and UTF-8 with a mark otherwise. Nothing about the file that was read is kept, so the form is lost. The fix is to describe a file's form in the text-decoding header, next to decodeSourceText. The form is an encoding, whether there is a mark, and the dominant line end. It is worked out by the same rules the reader uses: the UTF-16 detection, a UTF-8 mark, then a valid-UTF-8 check, else Windows-1252. Pure ASCII without a mark stays its own case because nothing distinguishes UTF-8 from Windows-1252 there. Writing then follows the form, and falls back to the language rule when there is none.

The dominant line end is decided by counting CR LF, LF and lone CR, with ties going first to CR LF, then LF. A file with no line end gets None, which the writer maps to CR LF. I also need a short text form such as "utf-8 bom lf" that parses back, probably so the form can be stored or checked. A general withLineEnds replaces withCrLf, and toUtf16 writes either byte order without a mark. The old ownLineEnd helper also goes. Tests should pin down several things: the tie rules, ASCII with a mark becoming UTF-8, UTF-16 with and without a mark, text-form round trips and rejecting bad text, and Windows-1252 falling back when a character has no byte there.